The window test helpers can press keys and drag, but they cannot right-click to open a context menu, pick an item from it or its submenus, or answer a modal dialog such as a file, colour or input dialog. They also cannot check whether text reads clearly against its background. The timeline's new context menus, its rename and colour dialogs, and the theme's legibility all need tests.

This header declares the test harness. Today it offers dragMouse and screenshot helpers, and nothing in it reaches a QMenu or a dialog that runs its own event loop. Under QTest, a right press does not turn into a context-menu request, because the platform normally makes that request. So rightClick has to send a QContextMenuEvent itself when no popup appears, then wait for the active popup and return it, or null. clickMenuItem walks a slash-separated path such as "Input/In 3/4". It opens each submenu with a real mouse click and returns false if an item is missing or disabled. The exec call of a modal dialog blocks the test, so whenDialogShows must be set up before the action that opens the dialog. It polls on a timer for the active modal widget.

For legibility, poorlyContrastedText takes a grab of the widget tree. It compares the brightness of glyph pixels with the background of each text-bearing widget and reports "what (ratio)" wherever the ratio falls below a default of 3.0. The header needs functional, vector and a QMenu forward declaration. Tests should pin down that menu paths and disabled items resolve correctly, and that the themed window passes the contrast check.